The entry context menu is getting the storage actions for workspace items: keep offline, automatic storage, free local space and retry download. They have to be set apart from the neighbouring commands by a separator even when they share a hundreds group with them. Otherwise they blend into unrelated entries and the menu is harder to scan.

Right now build_entry_menu walks the rows in order, skips those whose offer is Hidden, and inserts a separator only when the hundreds group (menu_place / 100) differs from the previous visible row's group. The storage rows sit at places like 240, so they share group 2 with extract and the other 2xx entries. Group changes alone can't set them off. Renumbering them into a group of their own would distort the place scheme. A per-row flag lets a run of marked rows open with a separator inside its group. Only the start of the run needs one, because consecutive storage rows shouldn't each get a separator.

So I track whether the previous visible row was flagged, and add a separator when the current row is flagged and the previous one wasn't, or when the group changes. Hidden rows are skipped before that state updates, so they don't break a run.

Edge case: a flagged row that comes first in the menu would probably emit a leading separator. I need to check whether MenuBuilder::separator drops leading or doubled separators.

Tests should pin down three things: exactly one separator before a contiguous run of storage rows in the same group, none between rows inside the run, and a hidden flagged row producing nothing.